The Edit menu has only a plain Paste, which drops the clipboard image as a new layer centred on the canvas or at its origin. Users want a "Paste Into Selection" command that fits the image inside the current selection, keeps its proportions and clips it to the selection's shape. Today this takes manual scaling and masking.

Right now pasteAsLayer builds the ImageLayer itself: it places it at the given point or centred on the canvas, names it, selects it, corrects its pixel format, all inside one "Paste" undo step. A second paste mode needs the same layer setup under a different caption, so I'll factor that into a shared helper that takes the position and the caption. The new entry point reads the selection's bounds and returns -1 when they are empty. It scales by the smaller of the two ratios, clamps each side between 1 and the box size, resamples with Lanczos3, centres the result in the box, and masks alpha against the selection before adding the layer. The selection has to end up removed, and undo has to bring it back.

On the UI side, the clipboard-reading part of ActionPasteExecute can be reused, and the new action goes into the Edit menu. Switching to the Cursor tool has to happen after the paste, because leaving the Select tool may drop the selection. A test should use a 2:1 image pasted into a 60×60 ellipse. It checks a 60×30 layer at (100,65), opaque in the middle and clear in the corners. It also checks the action is disabled with no selection, there is a single "Paste Into Selection" undo step, and undo restores the selection.